The settings-file library reports writes with -1/0 truth values. A change that touched nothing and a change that failed both look alike: UpdateEnvRow returns 0 for a row that is not there and -1 only when the file refuses the write. Existence checks are also awkward, because "-1" means both "taken" and "unreadable". Callers need to know whether a write was done, had nothing to change, or failed, and reads of a user should give named fields rather than a bare array. The tests must be updated to pin down all three outcomes, including that nothing is kept when a write fails.

Today every write in this library answers with an int. UpdateEnvRow returns 0 whenever the file opened and the statement ran, even when no row or no table matched, and returns -1 only when the file cannot be opened or refuses the write. SetUserPassword, AddUser, DeleteUser and CreateServerEnvFile follow the same -1/0 convention. UserExists answers -1 for "exists" and also -1 when the file is unreadable, through RowExists and its count query. That keeps an unusable file from being taken for a free id, but it leaves a caller with no way to tell "taken" from "broken". The read side already has ReadStatus with kFound, kMissing and kFailed, so the asymmetry is mostly on the write side.

The cause is that UpdateRow treats SQLITE_DONE as success without asking how many rows changed. My plan is a WriteStatus with kDone, kNoRow and kFailed. UpdateRow will check sqlite3_changes to split kDone from a new kNoRow outcome, and a missing table will surface as kNoRow to callers. I considered keeping ints and adding a third value, but the header already documents ReadStatus as an enum, and a matching enum makes misuse a compile error rather than a silent comparison with 0.

Existence checks then fold into reads. ReadUser returns a ReadStatus and fills a struct with user_id, password and storage_dir, so UserExists and ReadUserPassword are no longer needed, and neither are RowExists and kCountRow. For an addition whose id is already taken, I am choosing kFailed rather than a separate status. The header will say so, and the test will check that the existing row survives and the count stays at 1. Counter rows need care. A missing counter row has always stayed unwritten without failing the change, so CounterWritten will accept both kDone and kNoRow. Each write will run inside BEGIN IMMEDIATE and roll back on anything but kDone, so that "anything but kDone leaves the file as it was" really holds.

The edge cases to check are a read-only file, a file that is not a database, a database without the zkenv table, and a file locked by another process past the busy timeout. On the read-only file, every write must report kFailed while reads still work. That includes CreateServerEnvFile into the directory, where no new file may appear. On the junk file, ReadUser, ReadJob, SetUserPassword and DeleteUser must all fail rather than claim "missing" or "no row". On an empty database, ReadEnvRow gives kMissing and UpdateEnvRow gives kNoRow.

Every caller comparing against 0 or -1 has to move. In this test file that means the fixture's CreateServerEnvFile, the read-only child and the AddUser before it, the concurrent AddUser and AddJob loop, and the AddUser and SetUserPassword checks in the read test. The admin tool tests need the same treatment, and the tools themselves probably do too; I still need to go through each use. The test also needs a small helper that reads a user's password, since the old one-call password read goes away.

The tests should pin down the full triad. SetUserPassword, DeleteUser and UpdateEnvSetting on a name that is not there must give kNoRow and leave the file unchanged. A duplicate AddUser must give kFailed with the count still at 1. A real password change must give kDone and keep storage_dir intact, and deleting the user must give kDone and bring the count to 0. The lock case keeps its timing check and the "locked" text in the error.